The ROM-set format facts are defined twice. The packing tool (tiapack) and the emulator's machine code each keep their own copies: the set size, the sprite and character ROM sizes, the two model-selecting checksum values, the program offsets and limits, and the rotate-and-XOR checksum routine itself. The two copies already use different names for the same things. If one side changes and the other does not, the tool could build sets that the emulator identifies as the wrong board. There should be one shared definition that both sides use, and the tool's tests should check against it.

Today the tiapack header declares its own romSetSize, spriteRomSize, charRomSize, charRamSize, checksumTiaMc2 and checksumAnalog. The tiapack source implements checksum() with a rotate-left-by-one followed by an XOR of each byte. The emulator side keeps its own copy. Its header has tiaMc2Checksum, analogChecksum and romSetSize, and its builder source has romChecksum() and literal program areas such as {0x10000, 0x6000} and {0x8000, 0xE000}. The tiapack buildRomSet repeats those areas as 0x6000/0xE000 limits and computed offsets. The values agree now, but nothing keeps them in step. The names already differ: tiaMc2SetChecksum in one place, checksumTiaMc2 in another.

The fix is to move all of this into one shared header, machines/tiamc/romset_format.h. Both the tiapack header and the machine header will include it. I want the shared names to be the emulator's style: romChecksum, tiaMc2Checksum, analogChecksum, romSetBytes, spriteRomBytes, charRomBytes, charRamBytes, plus named program offsets and sizes for each board. I considered making tiapack the owner and having the emulator include the tool's header. I rejected that because the emulator shouldn't depend on a packing tool, and the format is a property of the machine. Keeping both copies and adding a static_assert would catch divergence, but it would still leave two checksum routines. Those routines are written slightly differently, and only the shared one should exist.

Inside tiapack, forceChecksum and buildRomSet switch to the shared names. programMax becomes tiaMc2ProgramBytes or tiaMc1ProgramBytes. programAt becomes tiaMc2ProgramOffset or tiaMc1ProgramOffset instead of the sum spriteRomSize + charRomSize. The character ROM is still copied in right after spriteRomBytes. The tiapack-only items stay local: reservedSprite, the checksum byte positions, charBankSize, SetKind and Picture. The emulator's RomSetBuilder drops its local romChecksum and the Set-suffixed constants. Its programArea returns the named offsets and sizes.

A namespace detail needs care. tiapack's names lived in namespace tiapack. The shared header probably sits at global scope, since the other test now uses analogChecksum and romSetBytes without qualification. Unqualified calls inside namespace tiapack will still find the global ones. I need to make sure nothing else in tiapack declares a conflicting name, such as a stray checksum overload. I also need to check that the machine header's remaining uses, such as the loader, compile against the shared names rather than the removed romSetSize.

The checksum behaviour itself must not move. forceChecksum depends on rotation and XOR being linear. A byte eight places before the end enters the sum shifted by eight, and the last byte enters unshifted. Both old implementations were rotate-then-XOR with a 16-bit wrap, so they are equivalent. The tiapack tests should keep their hand-checked vectors against romChecksum. Those vectors are "abc" giving 0x0123, a lone 0x80 followed by eight zeros giving 0x8000, and the same with nine zeros wrapping to 0x0001. That is what proves the shared routine matches the one tiapack used.

In the tests, the helper that makes a patterned sprite ROM and the layout tests size their buffers with spriteRomBytes, and the image-size check uses charRamBytes. The checksum assertions compare against tiaMc2Checksum and analogChecksum. Several properties should still hold after the rename. Forcing the checksum hits the model value and changes only the two reserved bytes. A digital set avoids both model values even after colliding. A full TIA-MC-2 set is romSetBytes long, with the program at 0x10000. The emulator's ROM-file test is updated the same way, so both sides are checked against one definition.